The list of colour slot names (bomb, app, tcp, dlc, phy, link, sending, ack) is written out twice: once where the drawing code looks up a slot's colour and once where the canvas prepares its GCs. If the two copies drift apart, slots get the wrong colour. There should be one list that both places read.

Today this file keeps its own static slot_names table. slot_color reads icon_color from Tcl using that table and bounds the slot against the table's size. Another file holds an identical table and a prepared_slots count, which Tolm_Init2 uses to check colours and create gccopy and gcxor for each slot. Nothing ties the two tables together, so adding or reordering a slot in one leaves the other silently wrong. Rather than adding a static_assert that compares two local arrays, I'll move the names to one shared place as colour_slot_names with colour_slot_count. Both files then index the same array. The file holding Tolm_Init2 gets a static_assert that colour_slot_count fits within color_slots, so the GC arrays cannot overflow.

The header that declares the shared names and count still needs checking for an include in both files. The bounds check in slot_color must stay strict: a negative slot, or one at or past colour_slot_count, still falls back to "black", as does a missing Tcl variable. A test should check that each slot resolves to the same icon_color entry in both paths, and that an out-of-range slot returns "black".